When the XML export puts authorised notes into the archive without their authorised XML, the window still just says "Arquivo salvo com sucesso.". The only warning is one long log line that crams every note together, separated by semicolons. Users can easily miss it or struggle to read it. The closing message should say how many such notes there are and point to the log. The log should name each note on its own line.

Today Executar collects semAutorizacao while the threads read the notes. After zip.Commit it logs a single "Atenção: …" line with the count, followed by every "nota N (key): why" joined by "; " and a final period. The window's BaixarXml then informs a fixed "Arquivo salvo com sucesso." with no trace of the problem. The service keeps no record of the count, so the view has nothing to ask. I'll add a FQuantidadeSemXmlAutorizado member. I reset it to 0 alongside the other counters at the start of Executar and set it from semAutorizacao.size() after the commit. Then I expose it through QuantidadeSemXmlAutorizado and MensagemArquivoSalvo on the interface. The view could build the text itself from the count, but keeping the wording in the service lets the service tests pin it down without the GUI.

The log keeps the heading line, now ending in a colon. Each note follows as "  " plus its text, in the order of semAutorizacao, which the tests expect in note order. With no such notes, nothing is logged after "Salvando arquivo em" and the message stays plain. Because the count resets per export, a second clean export doesn't inherit a stale warning. The service tests should check zero and the plain message in the normal case. With three bad notes they should check the tail of the log line by line and the full two-line message joined by "\r\n". A window test should check that the Inform text and the memo lines match.